Listing a resource through the dynamic client trusts the server's answer too much. If a list request comes back with a document that has no "items" array, it is quietly treated as a list. The paging helpers keep following continue tokens for as long as the server sends them. A server that repeats a token it already gave, or that never stops paging, keeps the client looping for ever. I want a non-list answer to be reported as an error naming the resource. I also want paging to stop with an error when a token repeats or the page count is absurd.

Right now DynamicClient::List takes whatever rest_.List returns and passes it straight to ToObjectList. I haven't checked how ToObjectList copes with a document that lacks "items", so I can't be sure that a wrong endpoint or a misbehaving server gives a clean error. I want List itself to decide whether the answer is a list. A list answer is an object whose "items" member is an array. Some servers send null for an empty list, so null also counts. Anything else becomes an error of the form "listing <group/resource>: the server's answer is not a list".

The paging problem sits in ListAll and ListEach. Both loop with `for (;;)` and stop only when a request fails, or when continue_token comes back empty or page_size <= 0. Nothing bounds the loop. A server that echoes the same token, or cycles through a few tokens, never lets it end. ListAll would also keep appending items until memory runs out.

I'll add one small helper class, local to this file, that both loops share. It carries two guards. The first is a set of every continue token seen so far; a repeat is an error that quotes the token with common::Quote. The second is a hard cap on pages, set at 10,000. Pages in these loops are probably about 500 objects, which would make that five million objects, far more than a management cluster holds. A set catches cycles of any length, and a plain "same as last time" check would not. The cap still covers a server that invents a fresh token each time.

The check belongs after the loop's break on an empty token and before the token is stored for the next request. A normal final page is therefore never counted against the cap. The counter rises once per token followed, so the error fires when the server would make us follow a token beyond the ten-thousandth. ListAll returns next.error(). ListEach already returns a common::Status, so it returns the status directly. The helper holds a reference to the gvr, which is fine because it lives only inside the call. ListEach goes through rest_.ListBody and projects fields instead of calling List, so it does not get the new list-shape check. How it handles a non-list body is a separate question that still needs a look. While I'm in ListEach, the parameter wrapping in its signature gets reflowed, with no change in behaviour.

The error messages name the group-resource so a user can tell which listing failed. I keep them as plain Errors rather than picking a special kind, since nothing a caller does with the kind clearly depends on it.

Tests should cover several cases. A fake server answering a list call with a single object must get the not-a-list error. An "items": null answer must give an empty list, not an error. A server returning the same continue token twice must make ListAll and ListEach fail with the repeated-token message after a bounded number of requests. A server with distinct, never-ending tokens must stop at the page cap. Paging that ends properly must still return every item.